When a preset or look is blended into a photo, its masks can end up carrying an older schema version than the photo already had, which downgrades the photo's masks. Blending in at any amount above zero should keep the newer schema version of the two looks, so applying a preset never lowers the photo's version.

The declaration of blendLook describes how the committed recipe is built from `current`. With nothing released, it writes the baseline whole at t = 0 and the target whole at t = 1. Otherwise it goes field by field, and released fields keep the recipe's value. Nothing in that contract says what schema version the masks carry. So when the target look comes from an older preset, the photo's mask version can probably drop to the preset's. The fix I want is that for any t above 0, the target's masks take the higher version of baseline and target. I'd rather settle the version at the blend than leave it to each caller, because blendLook is the one place both snapshots are in hand.

At exactly 0 the baseline is written, so its own version already applies. I'll update the header comment here and the implementation in the source file. Tests should cover an older target blended at t = 1 and at a mid value, checking the version stays the baseline's. They should also cover a newer target, checking that its version wins.